The interpretation text under the test and classic exam windows says the exam's reliability is high, low or good purely from the ratio of range to standard deviation. That is a statement about spread, not a reliability coefficient, and it can disagree with the real coefficient shown elsewhere. The difficulty sentence, taken from the skewness class alone, can also call an exam easy while the mean score says it is very hard. The text should report reliability from the actual coefficient, in the same bands and words as the quality page. It should explain when no coefficient exists. It should never contradict the mean difficulty.

Today `sonCümleler` matches `g.label16` against the four class labels built from `c.önek` ("TEST KOLAY" … "SINAV ÇOK ZOR") and appends the matching `c.zorluk` sentence. It then appends a range sentence chosen against half the maximum score, and a deviation sentence. Each deviation sentence ends with a reliability verdict ("…ve Testin güvenilirliği yüksektir"). That verdict has nothing behind it except the range-to-deviation ratio. Now that a real coefficient exists (KR-20, or Cronbach alpha), keeping the old wording would let the page state two different reliabilities. So I cut the sapma sentences down to the spread alone: "Standart Sapma büyüktür." and its two siblings. I add a separate reliability sentence at the end of the text.

For the bands, I want one table that both this text and the quality page read from, so the two cannot drift. The bands are 0.80 "yüksek", 0.70 "yeterli", 0.50 "orta", and anything lower "düşük". Each has a short meaning and a flag saying whether the exam should be reviewed. I expose `GüvenirlikOkuması` and `GüvenirlikGözdenGeçirilmeli` so the quality page uses the same words and the same review decision. A coefficient that sits exactly on a band edge in whole sums can come out a last bit below it, so the lookup allows 1e-9. The item-analysis side is also snapping a near-zero KR-20 to exactly 0 for the same reason. The sentence names the coefficient and shows "alfa" as "Cronbach alfa". If there is no value but there is a reason, it says "hesaplanamadı:" followed by that reason. With neither a value nor a reason, or with no name, it writes nothing.

The difficulty contradiction comes from skewness and mean being separate measures. A one-class disagreement between them is normal and not worth overriding. A gap of two or more classes means the page would be claiming "kolay" while the mean says "orta zor" or worse. In that case I keep the skewness reading but subordinate it. The sentence gives the mean as a percentage of the maximum, rounded to two places with its `SayıEki` suffix. It says the skewness would suggest one class, then states the class by mean difficulty. The mean classes cut at 0.65, 0.50 and 0.35, with the same tolerance. A maximum of zero yields class 3 rather than a division, and the override is skipped anyway when `enFazlaPuan` is not positive.

To reuse the class sentences for both readings, I split the "…Çarpıklık Değerine (Zorluk Derecesine) göre; " opening out of `zorluk[]` into its own field. I also add the "Testin"/"Sınavın" and "testi"/"sınavı" forms the new sentences need. The mean is set in `AçıklamaGirdisiAl` only when `ÖğrenciSayısı > 0`, so an empty exam never triggers the override. A label that matches none of the four classes still produces no difficulty sentence, and the classic window still ignores a "TEST …" label.

Around this, `AçıklamaGirdisi` grows an optional mean, a reliability record and an item note. `TestAçıklaması` appends the note after the percentages sentence when it is non-empty. The header needs these fields and the new public functions declared. The callers that fill in the reliability and the note still need a look, as does the quality page's switch to the shared bands.

In the tests, the brace-initialised inputs no longer fit the grown struct, so a small helper builds them. The existing whole-text expectations change only in the shortened deviation sentences. I want new cases that pin down the override: one class apart keeps the skewness sentence, two apart switches to the mean sentence with the right percentage. I also want cases for the reliability sentence at each band edge, including a value a hair under an edge, the "hesaplanamadı" path, and the empty case.